Inverting an axis is spelled out twice in the frame class and twice again in the data layer. The X and Y copies differ only in which flag they touch, so a fix to one can miss the other. Fold the duplication away without changing behaviour: undo recording, results invalidation, repaint and sheet movement must stay as they are.

Today SetDirectX and SetDirectY each return early when the value is unchanged. Otherwise each records InvertAxis for undo, writes its own flag, marks results stale and calls DirectionChanged. I'll route both through one private helper that takes the flag by reference. In TData, InvertXAxis and InvertYAxis each branch on TransparentMode. I'll pick the frame once, either the transparent sheet cast to TRepere or repere_, then flip the chosen axis, call SheetMoved only in transparent mode, and repaint. SheetMoved still runs after the flip, as before. Both setters are virtual today. I'll make them non-virtual, since DirectionChanged is already the subclass hook. I still need to check that no subclass, probably TTransparent, overrides SetDirectX or SetDirectY.

Tests should pin that a no-op set records nothing, that one flip records exactly one undo step per axis, and that transparent mode flips the sheet and moves it. I'll also fold the repeated two-frame setup in the transparent session tests into a shared helper.